The root-only test UserWithoutDatabaseEntryIsQuestionMarks aborts on any machine where uid 54321 happens to have a passwd entry. It should still run there, by switching to some user id with no passwd entry rather than failing.

Today the test asserts that getpwuid(54321) returns nullptr and stops there if it does not. The forked child then calls setresgid and setresuid with 54321 before calling _tav_getusername and tav_init. The hard-coded id is the whole problem. Whether 54321 is free depends on the host's user database, so on some systems the test fails before it ever checks the behaviour it is meant to check.

Rather than skip or fail, I'll start at 54321 and step upward while getpwuid finds an entry, stopping at 64000. The child then switches to that id instead of the literal. Scanning keeps the test meaningful on crowded hosts, where a skip would quietly hide coverage. If every id up to the bound is taken, the loop ends at 64000 even though getpwuid found an entry for it, so that case still needs thought. The gid uses the same number, which is fine because only the passwd lookup matters here. The test still needs to show that a user with no passwd entry yields question marks.